The simulated bootloader drops request bytes whenever the device is not in a step, and it keeps handling bytes after the quit sequence. Requests the master sends just before changing speed get lost, and the run does not end cleanly on quit. Incoming requests should be handled regardless of speed, with only answers sent at the wrong speed lost as on a real line. Nothing should be processed once the device is restarting. The firmware version registers should show the newly flashed version afterwards.

Right now `received` throws away incoming bytes whenever `inStep()` is false, logging them as lost at the line speed, and clears the partial request. The trouble is timing. The master may already have switched its side of the line by the time a request is processed here, so checking requests against speed drops valid traffic. The master always reads at the speed it expects the answer at, so checking only answers against `m_peerSpeed` is the faithful model. I'll remove the request-side drop and reword the `setPeerSpeed` comment to say only answers are checked.

Once `handle` reports the quit sequence, the quit handler may replace and destroy this personality. Any bytes arriving afterwards should be ignored. A `m_restarting` flag, set before invoking the handler, lets `received` return early.

The quit test probably can't rely on "quit" being the last log line anymore, so it should count exactly one "quit". The quit handler in main should also write the new version and build into registers 0x28 and 0x29.